When an MMS-over-TCP server stops sending partway through the stream header, the capture accepts the partial header whenever more than 1024 bytes have arrived. If the session then resumes, data packets get recorded behind half a header. For a new output file (not an append to one that already holds a header), this produces an unreadable recording. In that case the MMS route should give up and fail with a receive error, leaving the file empty, so that the HTTP route is tried, as with any other header failure.

In readStreamHeader, when receiveSome returns zero or less the function returns true as soon as more than 1024 bytes of header have been collected. It does this regardless of what the output file already holds. That tolerance makes sense when appending, because the file already has a valid header and only packets follow. For a fresh file it means the capture goes on to write data packets with a truncated header in front of them, or with none at all, and no player can read that.

The fix I want is the narrowest one: keep the 1024-byte tolerance but require s.appendMode == 1 as well. A new file then treats a stalled header like any other header failure. I expect that makes capture return -1 with NG_ERR_RECEIVE and fall through to HTTP, though the test should confirm it. I would rather not try harder to wait for the rest of the header here. The receive time-out already bounds the wait, and HTTP is the existing fallback. The function's comment has to describe the new condition.

The test needs a header whose first half exceeds 1024 bytes. I will pad broadcastHeader with an ASF Padding Object of 3000 zero bytes and fix up the header object's size and sub-object count. The scripted server needs a new plan option that sends only the first header packet, pauses 750 ms (past the 500 ms receive time-out), and then continues the session. The test should check four things: the return value is -1, lastError is NG_ERR_RECEIVE, the wma file is empty, and outputFile is null.